The hostile-input sweeps spend most of their time on work whose result is thrown away. Every truncation and every field mutation builds its own copy of the document and its case name before the sampler decides whether to run it, so most of those copies are discarded. Each case that does run also maps and unmaps a fresh guarded region. I want the skipped cases to cost almost nothing and the cases that run to reuse their guarded buffer. The checks, failure reports and saved files should stay the same, so the sweeps run faster without losing coverage.

Today `Sweep::Run` takes a `Bytes` and tests `seen++ % every` first. The callers build their arguments before they call it, so the skip comes too late. `Truncations` builds `Bytes(doc.begin(), doc.begin() + cut)` and a concatenated name for every cut. The mutation loop copies the whole document into `bad` for every value. All of that happens before the sample says no, and with a large `every` nearly all of it is waste. For a case that does run, `ExactImage` maps a fresh region, protects its last page, and unmaps it afterwards. That is enough syscalls that they outweigh the decode.

I split `Run` in two. `Take()` owns the sampling counter. `Check(name, data, size)` does the work on a pointer and a length. `Run` stays as a thin wrapper for the callers that already hold a document. The truncation loops ask `Take()` first and only then build the name. They pass `doc.data()` with `cut` as the size, because a prefix needs no copy at all: `ExactImage` copies into its own guarded buffer anyway. The mutation loop asks `Take()` before it copies into `bad`. I could have kept `Run(const Bytes&)` everywhere and only made `ExactImage` cheaper, but the allocations for copies and names across hundreds of thousands of skipped cases would remain.

One ordering point needs care. The mutation loop used to skip a mutation that leaves the bytes unchanged before calling `Run`, so such a value never advanced `seen`. Now `Take()` runs first, so those values consume a slot in the count. That shifts which mutations land on the sample, but `cases` only increments inside `Check`, so the reported counts still reflect cases that were actually decoded. A cut of zero now passes a real pointer with size zero. `ExactImage` already skips the `memcpy` when the size is zero, so that case is harmless.

`FileMatchesMemory`, `ThreadsMatchOne`, and the saved-failure write all move to pointer and size, since `Check` no longer holds a `Bytes`. `SweepTest.ManyThreadsGiveTheBytesOfOne` calls `ThreadsMatchOne` directly, so it passes `doc.data()` and `doc.size()`. `Check` builds the image with the pointer-and-size constructor of `ExactImage`, which takes the same arguments. The helpers in fuzzcheck already take pointer and size, so nothing changes there.

On the `ExactImage` side, outside the sanitizer build, one shared region is kept. It grows whenever a larger image needs it, and each image places its bytes right against the inaccessible last page, so an over-read still faults. A busy flag is claimed with an atomic exchange. An image made while the shared region is claimed gets a region of its own, and only that private region is unmapped in the destructor; the shared one is just released. That covers nested images and any made from other threads. Regrowing unmaps the old shared mapping, and that is fine because it only happens while the flag is held. The sanitizer build keeps its exactly sized heap block.

Tests should pin down the following. An over-read one byte past the end still faults after the region has been reused for a larger image and then a smaller one. A second image that is alive at the same time gets distinct memory, and its contents are not disturbed when the first image goes away. The saved `.psd` for a failing truncation holds exactly `cut` bytes. The zero-length cut still decodes without a crash. The thread and file comparisons still receive the truncated or mutated bytes, not the whole document.